In the PathRouter tests, the loop over usable templates in AnyBytePatternsAreUnusable dereferences the match result without checking that one exists. If a case expects no match, or the router unexpectedly returns nothing, the test dereferences an empty optional. That is undefined behaviour, not a clean failure. The same add/find/compare loop is also copied between this test and Matching, and the copies already differ. I want every such case checked the same careful way, so a non-match yields a readable test failure and future cases can't repeat the mistake.

Two tests run nearly the same loop over MatchCase entries. Each builds a fresh PathRouter, asserts that EntryError of the added template is nullptr, calls Find on the case's path, and asserts that has_value() equals c.matches. In Matching, the vars comparison sits inside an if (m) guard. In AnyBytePatternsAreUnusable, it does not, so EXPECT_EQ(m->vars, c.vars) runs even when m is empty. ASSERT_EQ only returns early on a mismatch. A case with matches set to false that correctly finds nothing therefore passes the assertion and then dereferences an empty optional. The divergence is that one copy lacks the guard.

Adding the missing guard in place would fix today's bug but leave two copies to drift again. I'll write one free function, ExpectAnswers, that takes a const MatchCase&. It opens a SCOPED_TRACE with c.name, adds c.tmpl, checks that there is no entry error, finds c.path, checks the match flag, and compares vars only when a match exists. Both tests then reduce to a one-line loop. It has to be a plain function returning void, because ASSERT_* macros return from the enclosing function. Inside the helper that aborts just the current case instead of the whole test, which is a small behaviour change but arguably better: the remaining cases still run and report. The SCOPED_TRACE still labels each failure with the case name.

Edge cases are negative cases and a router that misbehaves by returning nothing for an expected match. Neither now touches m: the first passes the has_value assertion and the second fails it. The helper must sit after the MatchCase definition so both tests can use it. Nothing outside this file needs to change. The existing case tables stay as they are, and their expectations are what the helper pins down.